Today the storyboard editor can only be driven by clicking. It lacks keyboard shortcuts for picking and moving photos, and a photo cannot be dragged to a new place. The photo menu has no way to swap the selected photo with another photo by its number. An import of photos or music gives no count of progress and no usable Cancel. Afterwards the strip does not jump to what was just added. Users with long shows spend a lot of time paging and clicking. The editor should support keyboard selection and reordering, drag-and-drop placement, a "Swap with…" command, and imports that report progress and land on the new items.

At the moment addPhotos, addMusic and AcceptDroppedPaths each run their own loop under a base::NoProgress JobScope. Each loop checks batch.Cancelled() and calls processEvents, and the photo loop also repaints. Because NoProgress shows no window, the user never sees "item n of N" and has no Cancel button. After AddTrack lays out the music strip, nothing scrolls to the new track. I plan to fold the three loops into one ImportBatch that takes the file list and an addOne callback returning project::ImportStatus. That gives one place to drive the progress window with its count and Cancel, and one place to select the first new photo or track at the end. AddTrack also gains ShowTrack, so that a single added track comes into view. AcceptDroppedPaths first expands folders into a flat file list and then hands that list to the same path.

Keyboard, wheel and drag handling goes into a separate StoryboardInput object, so the main window class does not grow further. The main window keeps the operations that touch the show. selectPhoto clamps the index to the show and moves focus to the new thumbnail, but only if a thumbnail already had focus. MovePhoto calls Show.MoveSlide, recomputes SlidePage with PageOfSlide, lays the strip out again and selects the moved photo. It returns false when nothing moved, so that callers can ignore no-op drags. Both functions return early while Busy().

For "Swap with…", the dialog is reached through an AskSwapPartner function, so tests can replace it in the same way as ShowMessage. A result of 0 means cancelled. The command must reject a partner outside 1..count and a partner equal to the current photo. It must also do nothing with fewer than two photos, and check Busy() again after the dialog closes. The selected photo then stays selected at its new place. Tests should cover: the order after a drag or a Ctrl+Left/Right move, which page shows the moved photo, how selection clamps at the ends, the swap cancelled and accepted, and the progress count, Cancel and final selection after an import.